When saving a project with Save As, saving a template, or exporting a design fails, the message box gives only a runtime error number and a generic note about why no file carries that name. It says nothing about what actually went wrong. Examples are a picture folder that could not be made, a temporary folder for a zipped export that could not be created, or the system's own reason for refusing the write. Users need the message to state the real cause so they can fix it (free space, permissions, a missing folder) instead of guessing from a bare number.

Right now `writeDesignFile` returns a plain int. `ProjectSaving::mnuSaveAs_Click` and `SaveTemplateAs` hand that number to `showSaveAsError`, which wraps `QString::number(number)` with `withWhyNoFileIsNamed` for the path. Whatever the writer knew about the failure is gone by the time it reaches the dialog. The export path has the same problem: `exportDesign` returns an `ExportOutcome` whose error is an int. It collapses a failed `QTemporaryDir` into `vb::fileErrorNumber(...)` and a failed `mkpath` into `vb::PathNotFound`.

The atomic-file layer already has a `FileWriteFailure` holding a number, a description and a cause, so I'll make `writeDesignFile` return that. Callers keep the number in `.number`, and nothing needs a second channel for the reason. In `ProjectSaving`, `rewriteOpenProject` keeps its int contract by taking `.number`; it doesn't show a dialog itself. `showSaveAsError` takes the failure and calls a new `withWhyNotWritten(number, path, failure)` in place of `withWhyNoFileIsNamed`. That moves the include from `NoFileNamed.h` to `AtomicFile.h`. A `whyNotWritten` helper beside `failureInWords` gives the cause when one was set, otherwise the system's words for its code, and an empty string when it has neither. I'm not extending the old no-file-named helper because it only knows the path, not the failure.

The export code has to build failures with real causes. For the staging folder I can use `fileFailure(QDir::tempPath(), errno)` and add a cause naming the temp folder. For the export folder that can't be made, I'll construct `PathNotFound` with its `vb::errorText` and a cause naming the folder. A zip that fails and still carries a zip message returns an empty failure, so `number` stays 0. The export menu handler reads `outcome.failure`. I'm also adding a `LinkAtEnd` choice next to `MissingFolder` in the header, because the design writer treats a link at a picture path as the file itself and replaces it.

For tests, the existing design-file tests need to compare `.number`. They should go on pinning 76 for a missing folder and for a missing picture folder, and that no partial design is left behind. The test that replaces a picture link must keep the outside file's contents intact. It would also be worth checking that a failure's cause actually reaches the words shown, and that `whyNotWritten` is empty when nothing was given.